When a file chosen in the open or save dialog has a name whose bytes are not valid UTF-8, the app should still give the page well-formed answers. Import failures should come back as ordinary error records, with the path readable and the bad bytes shown as replacement characters. A successful import should store the usual fallback name, and the exported template's path should come back as text. A path holding a NUL character should be refused outright, never cut short into a different file. Any of these cases can otherwise produce a broken reply or act on the wrong file.

Paths from the dialog reach the archive and template code as std::filesystem::path values. Error messages are built by joining the path's string() into text, such as "failed to open workbook …" or "xlsx write failed: …". The error record, the answer of export_archive_template, settings and archive_meta.json are then serialized as JSON. If the path holds a byte like \xff, that raw byte probably ends up inside a JSON string. nlohmann::json refuses invalid UTF-8 on dump, so the page likely gets no record at all, or a write of the meta file fails. A NUL inside the path is a different hazard. Once the path is handed to a C-level open, it is cut at the NUL, so "second.xlsx\0junk" would open or create second.xlsx.

I want each layer to treat a path as text only at the edge where it enters a message or a JSON value. There the invalid bytes become U+FFFD, so the message reads ".../notes\uFFFD.xlsx: Not a zip archive" while the file system still gets the real bytes. I don't want to reject non-UTF-8 names, because such a file is legitimate and the template must be written exactly as chosen. A NUL, by contrast, can never name a real file. So load_catalog and build_archive_template should check for it before touching the disk and fail with ": the path holds a NUL character", the message keeping the full path as given. For import, the stored originalName keeps its existing fallback "prompt_archive.xlsx" whenever the name is not UTF-8.

The RowSink interface is also in motion, so the columns() override in the template-writer test needs to follow the rename to columns_read(). The import_archive_from_path command should reach the same NUL check through import_archive_file. That check should leave the status, settings and stored files untouched.

At the dialog level, tests should pin down the following. A non-workbook with an odd name yields exactly the catalog error record, and the status stays empty. An odd-named workbook imports with originalName "prompt_archive.xlsx" in the reply, in settings and in archive_meta.json. The template export returns the replaced-text path and the file exists under its real bytes. A missing odd folder gives a catalog record whose message ends with the replaced path and "No such file or directory". A NUL path gives the exact refusal record and leaves no t.xlsx behind.